When a sound that has already finished is played again, a slow machine may hear a leftover piece of the old play's end (up to one stream buffer) before the new start. The replay test has to allow up to 4096 extra loud frames to pass. A replay should sound exactly like the first play: the whole file once, from its beginning, with the handle's volume. A looping song played again should still loop.

Right now each handle holds only an `ALLEGRO_AUDIO_STREAM*` in `streams`, with a null entry when the device is silent. `CreateStream` loads the stream, stops it and attaches it to the mixer. `SetVolume` and `EnableLoop` act on that stream directly. Playing again has to reuse the same stream after it ran to its end, and the test comment puts the leftover at most one buffer: the stream's last buffer can still reach the mixer once more before the new start. Rewinding one stream in place gives me no clean way to drop what it has already queued. So on a play after the first I'll destroy the old stream and load a fresh one from the file. That means the handle must remember its file path, its volume, its loop switch and whether it has played yet, so that a replacement is set up with the volume and loop switch that `SetVolume` and `EnableLoop` gave the original.

I'll turn each entry into a small record with those fields. `Find` will return a pointer to the record, or null with `kAudioBadHandle`. The load, stop, gain, playmode and attach steps move into one helper that `CreateStream` and the replay path both use. It reports `kAudioBadFormat` or `kAudioUnknown` on failure. A silent device still keeps records, just with no stream. The first play uses the stream that was loaded stopped, which is what the played flag is for. The pointer from `Find` is only used right away, before any later `push_back` could move the vector. For tests, I'll drop the 4096-frame allowance so a replay is held to the same loud-frame bounds as the first play. I'll also check that a looping song played again from the start keeps writing past four lengths.